The test helper that checks whether a process is waiting on a record lock in /proc/locks is written out twice, once in the API test fixture and once in the CLI test fixture. Each test that needs it now carries its own copy. I want a single copy in the shared test support library that every test uses, so the tests stay consistent and a fix only has to happen once.

ApiTest has its own static lock_waiter. It reads /proc/locks with an ifstream and looks for a line that contains "->" and the pid with a space on each side. The CLI fixture header has the same function, plus its own eventually and Background. The shared tola_test library is taking these over: lock_waiter, eventually, Background and the helpers around them. So I am deleting the fixture's private copy. The meddling child spins on tola_test::lock_waiter(parent) until the parent's F_SETLKW request is queued, and after that it calls meddle.

I write the namespace out in full at the call site. I do not add a using declaration here, because the name appears only once in this file. With the copy gone, <fstream> is no longer used, so that include goes too. The matching logic in the shared version should be the same as before. The lock-contention tests should pass unchanged, which shows the child still waits until the parent is actually blocked before it meddles.